The bomb and missile code each carry their own copies of the same small routines. These are the scan for a free world slot, the computation of the release point (ownship position plus the station offset), the wrap of an angle into -pi..pi, and the roll-leveling step for a released store. The copies can drift apart. We want one shared definition in the weapon module that both use, with behavior unchanged.

Today the bomb release, the missile launch and the missile flight step each carry their own version of these routines. The bomb release and the missile launch each have a loop from ENTITY_SLOTS - 1 down to 1 looking for ENTITY_FREE. Both copy the launcher's position and add weapon_station_offset only when the launcher is slot 0. Each has a while-loop wrap against a locally defined PI. The missile flight code also eases roll toward zero at LEVEL_RATE 0.5236 rad/s, leaves it alone within 0.01 rad and never lets it overshoot. Since weapon_station_offset already lives in the weapon module, the sensible move is to add four small functions beside it: weapon_free_slot, weapon_release_point, weapon_wrap_pi and weapon_level_roll. Then the local copies and their PI and LEVEL_RATE constants can be dropped.

The helpers have to keep the exact semantics. The slot search returns the highest free slot and -1 when none is free, and it never returns slot 0. The offset applies only to launcher 0. The wrap keeps the strict > and < comparisons, so exactly pi stays pi. Level roll returns the input untouched at |roll| ≤ 0.01 and snaps to 0 when the step would cross zero. The header needs entity_position_record, so it has to include sim/bkp.h. The weapon source needs <cmath> for fabs and copysign. Tests should pin down the free-slot search with a full table, the wrap at ±pi and multiples of 2pi, and the roll boundary and snap-to-zero cases.